The shared test-support helpers live in a namespace called `synthtest` and use snake_case member and function names, such as `qx_log`, `write` and `file` on the work-directory helper. That clashes with the rest of the project's naming. The helpers now use a `zeltest` namespace and PascalCase names, so every test that uses them has to follow. The error-function tests should build again against the renamed helpers, with no change to what they check.

These tests check `error_function`. They create a temporary work directory with `synthtest::WorkDir`. They read back the accumulated log with `work.qx_log()`, seed an existing log with `work.write("qx.log", ...)`, and get a path with `work.file("qx.log")`, so that a directory can be created where the log should be. The support namespace is being renamed to `zeltest`, and its members are becoming `QxLog`, `Write`, `File` and, going by the plugin test's use of `m_Work.Dir()`, `Dir`. The old spellings will no longer compile, so this file has to switch over too.

I could add `using` declarations, or keep an alias namespace `synthtest = zeltest` to avoid touching call sites. But the other suites are being updated at their call sites, and some of them import the renamed free functions through `using zeltest::...`. An alias would not cover the member renames anyway. The simplest thing that matches the rest of the change is to spell `zeltest::WorkDir` directly and call the PascalCase members.

Behaviour must not change, so every expectation stays word for word. The header format is still "FATAL ERROR IN FILE:... LINE:...". Messages still run together without a trailing newline. The prior "earlier\n" content is still kept. Exception kind -1 and the `what()` text stay as they are. The `mkdir` on `File("qx.log")` still checks that the error is raised even when the log cannot be opened. Other tests that use the support helpers probably need the same mechanical rename, and I should grep for any leftover `synthtest` references across the test tree so the build does not break elsewhere.